Rebuilding a funnel or elastic hash map runs speculative prefetching that guesses where entries a few places ahead will land. These guesses rest on fill-level heuristics and spread into the level types. I want rebuilds to just move entries, with the same placement results as today.

Today, while a resize walks the old entries, it looks REBUILD_PREFETCH_DISTANCE slots ahead and calls a prefetch_placement helper on the target map. In the funnel map, that helper picks the first two levels that are not nearly full and calls BucketLevel::prefetch_window. That function estimates how full a bucket is from bucket_reciprocal and len, then issues __builtin_prefetch on a control group and a guessed slot. The elastic map does the same through prefetch_home, using group_reciprocal_ and live_. None of this affects where an entry ends up. It is only a hint built on guesses about occupancy, and it ties the rebuild loop to level internals through region_table and the per-level prefetch helpers.

I take all of it out together rather than tuning the distance or the heuristics. That means prefetch_window, prefetch_home, both prefetch_placement helpers, region_table and both REBUILD_PREFETCH_DISTANCE constants. I still need to check whether anything else uses bucket_reciprocal or group_reciprocal_ before treating them as dead. Because prefetching never changes which slot is chosen, tests should show that a resize or rebuild keeps every key and value, and that entries land as before. That includes the path where the funnel rebuild strands an entry without a free slot.